The protected members of SomeAnim (the bitmap list, the count and the current frame) use a leading-underscore naming style. That no longer matches the project's trailing-underscore convention, which Some and the game pools are moving to. Bring this class in line so its members read consistently with its base class and its callers.

SomeAnim keeps its frames in _bmps, the requested count in _count, and the shown frame in _curFrame. The inline accessors curFrame() and frameCount() read these members directly. The base class Some is being renamed at the same time (_tm becomes tm_), so the constructor's use of the inherited pointer must follow. That makes a coordinated rename the only coherent option. Renaming Some alone would break the derived class, and renaming only the derived members would leave the two classes in mismatched styles. I'm changing the header to bmps_, count_ and curFrame_ and keeping the public accessor names, so callers such as BlowPool don't notice.

The source file needs the same rename in the constructor, showFrame, next and prev. Its logic stays as it is, including the bound checks against frameCount(). Subclasses that touch these protected members probably need a look too. There is no new behaviour to test. The existing animation tests, if any, should simply keep passing, and a clean build confirms that no old name survives.